Evaluating the fitted polynomial for a full 64-coordinate block in polyfit happens one coordinate at a time through a lambda. It probably does not use the wide vectors the processor offers. Full blocks should be evaluated as a whole and in vector form. The results must stay bit-identical to the general per-coordinate evaluation, and the test must check this.

Today withFittedPolynomial hands the body a lambda that calls fittedValueOf<terms> for orders 1 to 6, or fittedValue for any other order. In polyfit's fitNodes, when every coordinate of a block is inside the table, it loops over the block into a local value array and then copies that into nodeValues. The compiler sees only a scalar call per element. It probably cannot prove that the stores leave the coefficients and coordinates untouched, and it only targets the baseline instruction set. I plan to replace the lambdas with small callables that keep operator() and add a block(x, values) method. The unrolled version copies the coefficients and results into locals and uses target_clones for avx512f, avx2 and default. The general version just loops. fitBlock becomes the shared constant 64, so that fitNodes and the tests agree on the block size.

The risk is that vectorising or clone selection changes rounding. So the existing test that compares the unrolled and general evaluation bit for bit should also fill a fitBlock-sized block, with varied and signed values including ±0, and compare every block result against fittedValue for each n from 1 to 8. That covers both the unrolled orders and the fallback.